When a transaction's BEGIN or COMMIT has to wait for another program holding the database, the application just freezes until the lock wait runs out, and the user has no idea why. We want the user to be told that the program is waiting, while it is waiting, so a window can say so instead of the app sitting still. The wait should still be bounded by the configured lock wait. That bound should cover BEGIN and COMMIT together for one transaction, including short BEGIN waits, with the wait setting always restored afterwards.

Today `Begin` times `Control(comienzo)` with a `QElapsedTimer` and keeps the result in `esperaBegin_`. `Commit`, only when the dialect's `EsperaAlConfirmar()` holds and that BEGIN wait reached `kEsperaApreciableMs` (20 ms), lowers the engine's wait with `FijaEspera` to whatever is left of `esperaBloqueoMs_`. It runs COMMIT and restores the setting, including on the exception path. In both cases the engine blocks inside one `exec` for the whole wait, so nothing in the program gets control back to report progress. That is the root of the frozen UI: a single long blocking call cannot be observed from outside.

I want one helper, `ControlConEspera(sql, limiteMs)`, used by both BEGIN and COMMIT, that returns the elapsed time. For dialects without `EsperaAlConfirmar` it just calls `Control` and times it, as now. Otherwise it prepares the statement once and loops. Each pass sets the engine wait to a slice of at most 250 ms, clamped to what remains of `limiteMs`, and runs the query. It then reads `lastError()` and calls `finish()`. If the statement failed with a lock error (which I expect the dialect's `EsBloqueo` to recognise; that needs checking per dialect) and time remains, it reports the wait via `ProgresoEnCurso::AvisaEspera(elapsed)` and tries again. I could instead run a timer or a second thread to announce the wait during one long `exec`, but slicing keeps everything on the calling thread. It also reuses the engine's own timeout and gives a natural point between tries to notify the running operation. The `ProgresoEnCurso` hook probably needs the `base/operador.h` include, and the header needs the new declaration.

The order inside the loop matters. The wait must go back to `esperaBloqueoMs_` before returning on success and before `Falla`, which is `[[noreturn]]`, so the setting never stays at a slice value. Non-lock errors fail at once without retrying. With `limiteMs` of 0 the slice is 0 and a blocked statement fails on the first try. Since `Commit` now always passes `max(0, esperaBloqueoMs_ - esperaBegin_)`, the 20 ms threshold and the constant go away. A fast BEGIN simply leaves nearly the full budget, and the exception-restoring dance in `Commit` becomes part of the helper. BEGIN itself now stops at `esperaBloqueoMs_` measured over all slices rather than per call.

Tests should hold a lock from a second connection. They should check that BEGIN or COMMIT retries and calls the progress notice while blocked, succeeds once the lock is released, and fails near the limit otherwise. They should also check that COMMIT's budget is reduced by BEGIN's wait and that the engine wait is back at `esperaBloqueoMs_` after both success and failure. Server-backed runs need a server configured, so such tests should be skipped cleanly when none is given.